The way body longitudes are looked up by code is hard to follow. A few codes are handled in one switch, the heliocentric planets in a second switch further down, and the geocentric planets and Chiron in trailing if-statements. One of those relies on a comment explaining why negating the code cannot overflow. Nobody can see at a glance which codes are supported, and a new code could easily land in the wrong branch. Every supported code, heliocentric and geocentric, should be listed in one place. Unknown codes should still give 0, and results for the existing codes should not change.

Right now BodyLongitude switches over a mixed set of codes: 3, the Moon (10, -10), the mean node (11, -11), latitude (13, -13), the derived Moon points, 2000, -3, and the -100 to -103 fixed angles. Its default only breaks out. After that, a second switch handles positive codes 1, 2, 4 through 9 and 12, returning 0 for anything else. Then -12 gets the Chiron geocentric longitude. Finally, any code above -12 goes to EarthAndPlanetPositions with the code negated, and the result comes from GeocentricLongitude if that call succeeds. The ordering is what keeps the negation from overflowing, and the comment says so. That is fragile.

I'll move every planet case into the single switch. The positive planets and Chiron go beside code 3. The geocentric planets -1, -2 and -4 through -9 share one case that calls a small helper in the anonymous namespace. That helper evaluates the Earth's and the planet's series together, exactly as the trailing block does now. -12 keeps its own case with EarthPosition and ChironPosition. The default then returns 0 directly. Each case names a concrete code and the negation only happens on those codes, so the overflow reasoning goes away. I prefer this to tightening the guard conditions, because the guards are the reason the mapping is hard to read. The helper keeps the combined Earth-and-planet evaluation rather than computing the two positions separately, so the results match today's.

One edge case is code 0. Today it fails both earlier checks, passes code > -12, and reaches EarthAndPlanetPositions with planet 0. After the change it falls to the default and returns 0. That matches the old result only if EarthAndPlanetPositions returns false for 0, and I still need to check that. Codes -3, -10 and -11 are already caught by the first switch, so the old trailing block could only ever reach the geocentric planets and code 0. Unlisted codes below -12, and positive codes that are not listed, already returned 0 and still will. BodyLatitude is probably structured differently and I'm leaving it alone.

Tests should pin the outputs of BodyLongitude for every listed code at a fixed Julian date, both heliocentric and geocentric. They should confirm that -3 is still the Earth longitude plus 180 modulo 360, and that -12 matches the Chiron geocentric value. They should also check that 0, unlisted positive codes such as 14, and large negative codes such as INT_MIN return 0.